Flash writing to the ETM has holes that can leave a unit half-programmed. The comm cycle starts a write as soon as a chip ID arrives, even if nobody confirmed a write in this session. The cable writes whatever file was last asked about, and the user may never have seen that file's records. A write or read interrupted by a status change or a stalled link goes unnoticed. Writes should start only after the user confirms them. Flash jobs should be followed through status changes and over time, and the battery reading and port trouble should be tracked.

Today `main_comm_flow` builds a `CycleHost` and calls `commCycle.step`, and nothing else. In the write step, `CommCycle` sends the write-start request whenever `chipIdReceived()` is set. In `showView`, when the selection changes to a real file it asks for that file's info, but it never tells the window that it asked. It also never revisits a request whose reply may have been lost. `process_statusbyte` updates the buttons from the cable status, but no flash job learns that the status moved, for example out of boot mode in the middle of a write.

The logic belongs in `flashJob` and `fileInfoWatch`, where it can be tested without widgets. The window should only feed them events and act on what they return. So `CycleHost` gains `writeStartAllowed()`, which defers to `flashJob`, and `CommCycle` now needs both chip ID and that permission before it starts a write. `CycleHost` also gains `fileInfoAsked` and `fileInfoPass`. The first forwards to `fileInfoWatch.asked` and the second to `followFileInfo`, so the window knows which records it expects and can ask again on later passes. After each cycle step I call `actOnFlashJob(flashJob.tick(linkNow()))` so timeouts run on the shared uptime clock. After the status byte is handled, `statusSeen(cableStatus, linkNow())` lets the job react to status transitions.

Beside the flash work, a successful identification probe should clear any shown port problem through `clearPortProblem()`. Each cable-status reply should record the battery value with `noteBatteryReading`, so the supply guard can refuse a write when the battery is low.

Tests through `MainWindowProbe` and a fake `CommCycleHost` should pin down several things. No write-start is sent when a chip ID arrives without a confirmed write. The file-info request is followed by `fileInfoAsked` with the same index. A status change during a write reaches the job. A good probe reply clears the port label.